When "準備完了" is pressed, the window saves the settings lines on its own after standby returns, so saving is not part of the lottery's standby step. The fairness tool and the rule tests run standby without it, and the order of steps is no longer written only in the lottery. Standby should save the lines itself, the way a group change does. The caller should learn whether the save worked, and a failed save must not undo the standby. Callers would also like one reading of where the lottery stands, rather than checking the ready and traced flags themselves.

Today `Lottery::standby(entries, windowLeft, windowTop)` runs the checks, shuffles the prizes, makes the final ladder, fixes the hidden results and sets the ready flag. It then leaves the settings lines "ready" and returns a `Standby` holding only `refusal` and `ladder`. `Form1::cmd_standby_Click` later calls `saveSettings(lottery.settingsLines())` near the end, after disabling `txt_mem` and resetting the button colour. The file header says the window, the fairness tool and the rule tests all run a lottery through these calls so the order of steps lives in one place. Saving is the one standby step that breaks this. The group change already takes a `SaveLines` callback, so I follow that pattern rather than inventing something else or keeping a separate getter for callers to remember.

I move the `SaveLines` alias above `Standby`, though the declaration could already use it where it stood. Then I add a `save` parameter to `standby` and a `saved` flag (default false) to `Standby`. A refusal returns before anything changes, so it should not call `save`, and `saved` stays false. A save that returns false only sets `saved` to false. The results, the ladder and the ready flag stay as they are. The window passes a lambda around `saveSettings` and drops its own late call. Whether the window should tell the user about a failed save, and where the fairness tool and tests now pass a callback, still needs a look.

I also declare `phase()`, which returns a `LotteryPhase` from the new "phase.h" include. It is read purely from `ready_flag` and `all_traced`: Entry after start, next lottery or round, or any new ladder; Ready after standby; Finished once the last untraced participant is traced, whether by click or by the automatic run. Tests should pin down that `save` is called exactly once with lines carrying the window edges, that a refusal never calls it, and that a failing save leaves `ready()` true with `saved` false.